In the legible style, the buttons, knobs and level bars still look like the skin's picture with a tint over it. An "on" toggle is told apart only by a tinted face, each glyph gets its own ink so one row can mix inks, knobs carry a single thin grip line, and the level bar is a thin stripe across its track. I want keys drawn wholly from the palette: raised or pressed plates with bevels, one readable ink per row at 4.5:1, a clearer ribbed grip on knobs, and level fills that fill their groove. Bevels should also have clean corners.

Today an on toggle goes through LightFace. It takes the mean of the face inside its one-pixel frame, works out the lamp colour for that mean, and mixes every pixel there by kLitTint. Whatever the template painted stays underneath, so the face is still the picture, only tinted. DrawKnob puts a single outline-coloured column down the middle of the knob. DrawLevelFill draws a three-row stripe centred on the track, checking contrast against the track's mean colour as it sits on the sheet. None of these build a key from the palette, so the style never looks like one coherent panel.

I am replacing the tint with real keys. DrawKeyPlate fills a plate with the face and draws an outer bevel ring. A softer ring inside it mixes the face half way with the bevel light or shadow. A pressed key swaps both rings and moves its face kPressedFace towards the shadow. The title bars' 9 x 9 buttons are too small for two rings, so rings is a parameter.

DrawKeys works in two passes over a row. The first pass draws each plate and lights a lit key's inner area towards its lamp colour. It then collects the glyph from the template and drops any glyph pixel that falls outside the plate's rings. The second pass picks one ink for the whole row. Starting from the panel's text colour, it moves the ink away from each face that fails 4.5:1. A pressed glyph sinks one pixel right and down, but only when its far edge leaves room inside the inner area; otherwise it could land on the ring.

InkOnFace, GlyphShadowOnFace and PaintGlyphs let other files paint glyphs from a mask with the same rules. The shadow beside a glyph moves kGlyphShadow towards black or white, depending on whether the ink is lighter than the face.

For the knob, I want ribs three columns apart, each a shadow column with a light column to its right. A knob gets one rib below width 12, three from 12 and five from 24. With five ribs the outermost columns are six and seven columns from the centre, which still sits inside a knob at least 24 wide. DrawRibs does the same across a bar in rows: every third row, a shadow row over a light row, stopping when the light row would pass the bottom. FlattenRows moves each row's mean kTowardsTrackMean of the way to the area's mean, so repeated tiles join without seams. The level fill now fills the groove's inside, clipped to it, and checks contrast against the palette's inset rather than a sampled mean. That gives a fixed fill colour whatever sits underneath.

DrawRelief currently draws the rows first and the columns second. That leaves the top-right corner in the shadow colour and the bottom-left in the light. I am swapping the order so the top row is all light and the bottom row all shadow, which matches the plates drawn over whole areas. Every caller's corners change with this, so the existing images need a look.

LightFace leaves the header, so every caller must move to DrawKeys or WholeFaceKey. The title buttons and the frame and title strip code in the other files are probably the main ones. Tests should pin down several things. DrawRelief's corner colours. The ink meets 4.5:1 on every face of a mixed row, including lit and pressed keys. The sink happens only when there is room. Glyph pixels never land on a ring. The knob gets the right rib count at widths 11, 12, 23 and 24. The level fill never leaves the groove's inside, even when x1 or x2 lies beyond it.